The source no longer matches the project's formatting settings. Much of it is wrapped at a narrower line width than the configuration now allows, and some of it is hand-aligned in ways the formatter would not produce. Running the formatter over the tree rewrites many files, including the theme and palette tests, so unrelated edits pick up noise. Any automated format check would also fail. The whole tree should be brought into line with the formatter's current output, with no change in behaviour, so that future diffs contain only real edits.

The theme tests are correct, but their layout does not match what the formatter produces now. The `DarkTheme` boundary instantiation wraps after the second `DarkCase`. In `WeighsGreenMost`, the trailing comments are not column-aligned. The `derived` array in the `MapPalette` test is packed into two ragged lines. The `CategoryColour` and `LegColour` tables are hand-packed two per line and padded with spaces. All of this reads as output from a narrower line width or from manual alignment, not from the current configuration.

The cause is the formatter settings, not the code. The allowed line length is now wider, so the formatter wants to pull content up onto fewer lines. Where it breaks a braced list, it lays the list out its own way. The `CategoryColour` table probably can't be bin-packed cleanly because its `mix_colour(t.warning, t.danger, 0.5f)` entry is much longer than the others. In that case the formatter puts one pair per line. The `LegColour` table has uniform entries, so it fits three per line with column alignment. In `derived`, the formatter aligns the nine members into columns. In `WeighsGreenMost`, it pads so the `// luma` comments line up.

I could tidy only the lines that look worst, or turn formatting off around the tables to keep the hand-made two-column look. I'd rather run the formatter over everything and accept its output as written. A partial pass leaves the tree still failing a format check. Guard comments spread exceptions through the code that no one will maintain. A plain mechanical pass can be reproduced by anyone, and after it, running the formatter again should change nothing.

The risk is that a reformat quietly changes meaning. I will check that every edit is whitespace or line breaks only. Nothing should be reordered, no initializer should gain or lose an element, and comments like `// luma 128.7` and `// luma 72.6` should stay attached to the same expectations. String literals need special care. The search tests hold raw JSON strings that span lines, and the formatter must not touch their contents; only the argument breaks around them should move. The same applies to enum bodies. When the lists of `PlaceCategory` and `Maneuver` values are expanded one per line, the order must not change, because the underlying integer values depend on it.

The same pass has to reach the rest of the project, not just this test file. The serialisation header's `Record` specialisations and its `requires` concepts change shape. The enum header is reflowed. The search tests and the sample-data helpers such as `grid_place` and `final_walk` are re-wrapped. Anything else the formatter touches is part of the same job. Splitting it up would leave the tree half-formatted. I should also check whether CI or a pre-commit hook runs the formatter, so it uses the same version and configuration. Otherwise it will churn the files back.

No new test is needed, since behaviour is unchanged. The existing suites, including `DarkTheme`, `MapPalette`, `CategoryColour`, `LegColour`, and the place-parsing cases, should build and pass exactly as before. The useful check is the formatter itself: running it in check mode over the tree afterwards should report no differences. That confirms the output is stable and will not cause further churn.